When Sweepora starts in the notification area, it builds the full preview browser at once, even though nobody may ever open the window. It also gives no sign from the tray of how much wasted space has built up, or which groups are over their limits. The wanted outcome is that a tray-only program holds no browser until the window actually shows. The tray icon's tooltip should show the measured wasted space and name each group over its limit. A notification should let the user clean one group directly, with the usual confirmation and totals.

Right now createControls builds WebBrowser1 as a PreviewPane unconditionally. Form_Load, placeControls, previewSelectedRow and runCleaning all assume it exists. I want the browser to start only when the window is first painted. So previewPane() becomes a non-const accessor that builds the pane on first call, places it, raises ProgressBar1 over it and loads the report if m_loaded. I trigger it from the first Paint of m_client, deferred with a zero-delay timer so the first frame isn't held up. The m_previewScheduled flag keeps later paints from queuing more timers. Every place that used WebBrowser1 directly either calls previewPane() when it really needs the pane, or checks for null, as with setGeometry and the setUrl after cleaning.

For the tray, a watcher (GroupWatcher, held in m_watcher) measures the groups, and a DesktopNotifier raises notifications. Form_Load calls startWatching(). followTray copies the watcher's tooltip onto the icon if it already has one.

A notification's "Clean now" needs a single-group path. I split runCleaning so that the common part, withStoredRules through the question and the run, lives in cleanTargets(targets, selectedOnly). cleanGroup(key) calls it and returns early if longWorkRunning() is true or the group has no path in PathsTable. showFromTray brings the window back.

A test should start the window in the tray with a one-byte limit on Temp. It waits for the watcher's groups, then checks that the tooltip equals the watcher's tooltip, that the first line reads wasted space across the groups, and that a Temp line appears only when Temp is over its limit.